The comment on BuildDialog is hard to read. One sentence runs past the line width and joins the fixed size and the "resizable" case awkwardly, so it is unclear what callers get. Rewrite it so it states plainly how sizing, anchors, tab order and mnemonic buddies behave.

The header comment on BuildDialog says the template's controls become children of `window` and the window gets the template's size and caption. It then crams two ideas into one clause: "The size is fixed, or with the dialog style "resizable" the smallest, the controls following…". That line also overflows the wrapping the rest of the comment uses, and it reads as if fixed and smallest were alternatives stuck on with a comma. I'm splitting it. The size is fixed. With "resizable" that size is the minimum, and the controls follow the window by their anchors as described in anchored_layout.h. Tab order and mnemonic buddies then get their own sentence.

This only rewords the comment, so the signature, the default ButtonFactory argument and the behaviour stay as they are. No test is needed. I also don't want the comment to mention anything about comparing Anchors, since equality on that struct is going away in the anchored layout header.